There is no way to drive Tarnwick Weather from MAXScript today. Scripters who want to apply a weather preset, list the presets, check the plugin version, or ask whether an object carries Tarnwick Snow have to go through the UI. We want a script interface, callable as TWeather, that exposes these operations. It should be available as soon as the plugin loads and go away cleanly on shutdown, so pipelines and batch scripts can automate weather setup.

The plugin entry point currently does the following in LibInitialize: it sets the module instance, discards any leftover scene, sets the materials installer, and registers module handlers. LibShutdown unregisters the handlers and tears down the materials library and script. Nothing publishes a script-facing interface, so TWeather.make, makeEx, presets, status and version cannot be called. I'll put the interface in its own utility unit with an install and an uninstall function. LibInitialize installs it before the module handlers are registered. LibShutdown uninstalls it right after the handlers are unregistered, so teardown runs in the reverse order of setup. This follows how the materials installer is already wired in, and it lets the test fixture install and uninstall the same interface around each test, without loading the DLL.

The interface calls should be thin wrappers over the existing make-by-number path and return its report. Presets are 1-based. An out-of-range number such as 0 or 8 should just return the earlier report and change nothing. Passing too few arguments must be refused before anything in the scene changes. The test should pin the exact report and error texts, the preset list lines (the first starts "1 Light dusting"), the version string, and that status matches the snow modifier's statusText. While editing this file I'll also expand the one-line exports into the normal multi-line brace style.